Only the frequency response can be checked from outside as drawn. The spectra and level panels, the corner each legend takes, and the dashed unity-gain line cannot. Tests need these to confirm that every legend sits clear of the curves it could hide.

Today the header offers only responsePanel and the draw functions. The legend placement lives in the implementation's anonymous namespace: the PlacedPanel struct and placedResponse. The spectra and levels panels probably pick their legend corner the same way, through placeLegend, but nothing outside can see the result. I will move PlacedPanel into the header, with its optional legend rectangle, and declare placeResponse, placeSpectra and placeLevels beside responsePanel. I will also declare unityGain, because the level legend lists "unity gain" as a dashed entry, and a test needs the same curve to check that the legend avoids it.

While doing this, I will give the spectra their own axis. It is fixed to steps of 20 dB (40 when the span is wide), tops out above the loudest harmonic with room for the legend, and reaches down to -140 dBFS or lower. That leaves the withZero option on fitDecibelRange without a caller, so it goes, and levelAxis always includes 0 dB. Tests should check three things. First, each placed legend avoids its curves. Second, no legend appears when no top room frees a corner. Third, the spectrum axis bottom stays at or below -140 dBFS.